Today the frame update never hands queued messages to their subscribers. Posted messages wait in the message manager until the window manager's own update lowers their delays and delivers them. The frame update should dispatch messages as well, with the frame's time, so a message can reach its subscribers within the frame update itself. The frame connection test should record the resulting timing: the frame that delivers each message, and whether the frame update or the window manager's update delivers it.

The current frame-connection test pins down the old behaviour. It posts "note" with a 0.5 s delay and runs `UpdateFrame(0.5f)`. The message is still queued afterwards, and only two 0.25 s `TMyWindowManager::Update` calls deliver it. So the frame update does nothing to the message queue. I am adding a message-dispatch step to the subsystem seams that calls `Dispatch(dt)` on the message manager only if one exists, so frames that run before it is created or after it is released do no harm. Once that step runs in the frame update, every frame lowers a delay twice: once in the frame update with the frame's time, and once when the frame task runs the window manager's update with the same time. A delay therefore runs out after about half its value, and the old test can no longer hold.

Checking one fixed frame is not enough. I want the test to find which frame delivers the message and which of the two updates does it. It loops, calling `UpdateFrame` and then the window manager's update, with a cap so a broken dispatch cannot spin forever. I work each case out by hand. With 0.1 s frames and a 0.35 s delay, 0.15 s is left after frame one and 0.05 s after the frame update of frame two, so the window manager delivers it in frame two. With 0.05 s frames the same delay lands exactly on zero in the frame update of frame four. I keep that case because it pins down the boundary. A zero delay must be delivered by the first frame update, and 1.0 s at 0.016 s takes 32 frames.

The test should also assert that `Post` succeeds, so a failed post shows up as an error instead of a timeout at the cap. Each case gets a `SCOPED_TRACE` so a failure names its frame time and delay.